When a READ of the deco's flash fails partway, all that remains is the partial dump, and the next READ has to start again from block 0. That is slow over the link. The user wants to resume from the blocks already saved, but only after confirming the partial dump really comes from this deco.

Right now ReadFlash always reads blockCount blocks from the start of flash into fileName, which is created afresh. The plan is gaining a ResumeFromBlock field, and the dumps side already keeps the whole blocks of the old partial file under this run's hold. So the job needs to be able to start reading at a given block. I'm adding a firstBlock parameter to ReadFlash that defaults to 0, so the EEPROM-free and backup callers stay as they are. RunReadJob passes plan_.ResumeFromBlock.

Blindly appending to a file could splice a different deco's data into the dump. To guard against that, OpenToResume reads the last kept block again from the deco and compares it with the file. If they match, it opens the file positioned after firstBlock whole blocks. If they differ, it throws and marks the resume refused, which likely feeds JobOutcome::ResumeRefused. A firstBlock of 0 has no block to check, so OpenToResume is probably only called when firstBlock is positive.

Tests should pin down three things. A matching last block gives a complete, byte-identical dump without rereading the kept blocks before the last one. A mismatch refuses the resume and leaves the kept blocks alone. A resume that already holds every block should still pass the comparison and finish.